Marking an instruction start at each CPU fetch, and a data read at each read, is on the interpreter's hot path. Today each mark for cartridge addresses goes through the cartridge or its bank controller. I want a fetch to cost one store into the marks of whatever ROM or RAM bank is mapped now. A fetch from cartridge RAM must still mark nothing when no RAM byte is behind the address, for example past a small RAM or with a clock register selected.

The disassembler keeps one flat `instruction_marks` array covering the whole 64 KiB. Cartridge addresses are routed through the cartridge. The cartridge already points `rom_mark_windows` at the current ROM bank marks. RAM still asks the controller for each address through `mapped_ram_offset`. I plan to give the disassembler eight 8 KiB window pointers, one per slice of the address space. By default they point into `instruction_marks`. The constructor sets that up, and a new `update_mark_windows` copies in the cartridge's two 16 KiB ROM windows (as four halves) and a new RAM window at slot 5. Cartridge::update_mark_windows already runs after every controller write. It calls the disassembler's version, so the pointers stay current without a per-fetch check.

For RAM, the window is only trustworthy if a whole 8 KiB run exists. So I pad `ram_access_types` to whole banks. I take a window only when A000 and A001 map linearly and within `ram_size`. A clock register maps everything to one place, so it fails the linearity test and falls back to `unbacked_marks`. `mapped_ram_offset` then derives from the window. A test should cover MBC3 with 8 KiB RAM: bank 0 marks the byte, while bank 2 and clock select 0x08 mark nothing.